When many towers burn at once, each tower's fire is drawn whole before the next tower's fire. The smoke and flame pictures of the fires alternate, so every burning tower costs extra draw calls. Fires of the same kind should be drawn one layer at a time across all towers, so that equal layers share their draw calls.

Today CBlazeParticleEmitter::Render(max, randomSubset) checks the library, device and staging, then walks m_layers and calls DrawLayer on each one. That is the only entry point, so callers can only stage an emitter's layers together. With forty burning towers, a fire's smoke and flames keep swapping, and nothing lets the smoke of all the fires be batched.

I want to expose a single layer on the IBlazeParticleEmitter interface. Render then becomes a loop over a new RenderLayer(index, max, randomSubset), which keeps the library, device and staging guards and also returns 0 when the index is past the end. That bound matters, because the tower manager loops up to the largest layer count among the fires, and some emitters have fewer layers. The interface also has to declare GetLayerCount, so the existing accessor gets override. cEmitter, cBurn and cTowersManager::drawTowers get matching pass-through calls. A draw-count test on a heavy battle should check that per-layer drawing still draws as many particles as Render did and lowers the number of draw calls.